The UPGMA clustering is slow to start on large inputs. Before any merging happens, it builds a full square working matrix from the packed symmetric distance triangle, and that setup cost grows quickly with the item count. The matrix is zeroed and then overwritten in full. It is filled through a per-pair accessor in an order that writes well but reads the triangle poorly. The setup should be cheaper. The tie search that follows should also read memory in a cache-friendly direction. The dendrogram, Newick output and out-of-memory error must stay exactly as they are now.

Right now `upgma` allocates a `std::vector<double>` of N*N and catches `bad_alloc` to return a "UPGMA" / "Out of memory" error. It then fills every cell with `dist.GetDist(i, j)` in a double loop. The vector zero-initialises all N*N doubles, and then every cell is written again, so the first pass over a possibly huge block is wasted. Each cell also goes through `GetDist`, which probably has to branch on i versus j and compute a triangular offset every time. That keeps the compiler from turning the inner loop into a plain copy.

I'll allocate with `new (std::nothrow) double[N*N]` owned by a `std::unique_ptr<double[]>`. That skips initialisation and keeps the same error on failure, and it needs `<memory>`. I fill the matrix straight from `dist.Data()`, assuming the packed lower triangle without diagonal, where the entry (i, j) with j < i sits at i*(i-1)/2 + j. I still need to check that this matches what `GetDist` and `Data()` actually use, including a zero diagonal. For each row i, the part left of the diagonal is a contiguous run starting at i*(i-1)/2. I write the diagonal as 0. The part right of the diagonal is read down column i of the triangle at j*(j-1)/2 + i. I chose to go row by row so that all writes are sequential and only the reads are strided, since strided writes cost more. Filling column-wise would reverse that. I compute offsets in `uint64_t`/`size_t` so i*(i-1) can't overflow 32 bits. Row 0 gets an explicit zero offset, because i-1 would wrap there.

In the tie-gathering loop the code checks each candidate c against every member m using `D[c*N + m]`. That jumps a whole row for every candidate. The matrix is kept symmetric, because merges write both the row and the column, and I should double-check that on the slot-reuse path. Given that, `D[m*N + c]` is the same value, and as r advances it reads along each member's row, which is cache-friendly. The result doesn't change.

The rest of the function only needs `D.data()` swapped for the raw pointer `D`. Edge cases: n of 0 or 1. With n = 0 the allocation is new double[0], which is non-null, and the loops don't run. With n = 1 only the diagonal is written. I'll also check whether the function returns early for small n before this point.

Tests should compare dendrograms and Newick strings with the current output on random matrices. They should also cover exact ties, including multi-way ties, so the symmetric read is pinned down. Sizes should include n = 1 and n = 2, plus one large enough to catch offset mistakes beyond small triangles. A check that each filled D[i*N + j] equals `GetDist(i, j)` would pin down the indexing directly.